When a player is held against a closed level edge and others keep walking into them and punching, the pile slowly sinks into the wall. After enough frames a body ends up outside the visible scene. Walls should be solid no matter how long or how hard anyone pushes. Every player has to stay fully inside the view, including a carrier standing at an edge she may not cross while mates and foes shove her.

Right now Update integrates, runs DetectCollisions, then has the resolver handle every contact. TestPair passes each contact pair to resolver.AddContact. As the header comment says, contact resolution moves a body only part of the way out of what it entered. A body that is pushed from behind again every frame therefore keeps some of the overlap each time. Against a wall, meaning a still body with invMass 0, that leftover piles up without limit.

I want to make walls hard without retuning the resolver for every pair. While testing pairs, I record each (moving body, wall) contact, but only when AddContact accepts it. I can use its return value for that. After ResolveAll, a new PushOutOfWalls step takes each recorded mover, finds its penetration against the wall through the shape-type table, and moves it back onto the surface. A pair can get separated during resolution, and then the penetration vector may point away from the wall or be zero. I skip those by checking the dot product with the wall-minus-mover direction. I also ignore depths within ContactResolver::kSlop so the bodies don't jitter. Both orderings of the pair are handled, and wallContacts_ is cleared at the start of DetectCollisions.

The regression test piles four players against the edge of scene 2 for 480 frames with punches going, and asserts each body's bounds stay right of the view's left edge every frame. One existing combat test set up a close-quarters punch by using the edge to squeeze the boxer into the lady. That overlap can no longer happen, so the test now places both bodies with StandAt instead.